The sources are formatted inconsistently: include order and line wrapping vary from file to file, so routine edits pick up unrelated whitespace churn. Bring this file in line with the project-wide formatting (includes grouped and ordered, longer line limit) without changing behaviour.

This file lists its standard headers as one alphabetised run. That run mixes POSIX headers such as fcntl.h and unistd.h in among the C++ ones like cerrno and cstring. The decode loop in LoadSaveFile, which builds each ClearTimes entry from four little-endian bytes, wraps across three lines even though it fits in two at the wider limit the other files now use. The other files are getting the same treatment: braces on the same line, short bodies joined onto one line, four-space indentation. So this is a mechanical reformat and I apply the same rules here rather than hand-tuning anything.

I move the .h system headers into a group ahead of the C++ headers. The project's own header stays first. I rejoin the shift-and-or expression. No tokens change, so the parsing of bytes into ClearTimes and its int32_t cast stay identical. There is nothing new to test. A build plus the existing save load and write checks should pass unchanged.